Today the open plan has no owner. The program and each skill tree screen act directly on the raw build: a tree screen starts a character of its class when it is created and ends it when it is destroyed. The plan's name, where it came from (a code, a saved report, or nothing), its file path, and whether it is saved or was only partly opened are all kept on the screen. The plan should live on its own, apart from the screen that shows it, so that it outlasts the screen and its saved state is known in one place.

At the moment Program holds a model::Build& and passes it to everything. openPlan takes a bare model::Plan and, inside a PlanKeeper batch, hides the start screen. It builds the tree screen for plan.classId, and that screen starts the character. It then replays the plan on m_build and marks the screen as saved or stopped short, depending on whether the problem teller reports anything. The screen is the only place that knows the plan's name and whether it is clean. Opening a character from a report also cannot say that the report was unreadable or held fewer levels than it claimed, unless the replay itself stops.

I want a PlanDocument to own the build together with the plan's name, its origin, the report path, the stopped-short and saved flags, and probably an undo stack. Program then takes the document in place of the build. Its header includes document/PlanDocument.h and drops the Build forward declaration. m_menuTexts reads document.build(), and m_keeper takes the document. openPlan takes an OpenedPlan that carries the plan, its origin, a path and a "whole" flag. openCharacter sets whole to false when there was an unread line or when levelReached differs from the report's level. openCode passes Origin::Code, and choosing a class on the start screen opens it with Origin::Nothing.

openPlan only asks about unsaved points, calls putOnScreen and shows the problem message. I could have kept the screen starting the character and just moved the flags, but then destroying a screen would still end the plan, and that is exactly the coupling I am removing.

The order matters. The old screen has to go before open() replays, so that it does not mirror a replay of another class's plan. The markStoppedShort and markSaved calls on the screen disappear; the screen should take both from the document. The PlanKeeper batch around the replay also goes from here, and I still need to check how the keeper batches its journal now that it listens to the document. SkillTreeScreen's constructor, openClass and the keeper all change too.

Tests should pin down that open() reports stopped-short for a partial report even when the replay does not stop. They should check that only a whole report or code counts as clean, and that a plan opened from Nothing is never clean. Another test should confirm that closing the tree screen leaves the plan in the document.